The test ReplyLostOnTheLineCostsOnlyItsMotor is flaky on loaded machines. It forgives a missing row for motors other than motor 1 only when the driver's stall meter saw a long stall. The simulated bus can also be held up by the scheduler, and then it writes a healthy motor's reply late. That delay never shows up as a driver stall, so the test fails with no fault in the driver. There is a second problem. Late replies to the asynchronous read can still be on the line when the synchronous read starts, and then the second dropped byte can land on the wrong reply. The test should fail only on real driver faults.

Today the test arms a one-byte drop in motor 1's reply, runs an asynchronous read with a 1 s total budget, and checks that motor 1's row is empty. It then asks expect_rows to accept a missing row for another motor only when stalled(start, 1.0 / 3) holds. Right after that it arms a second drop and runs a synchronous read at 1 s per motor under the same condition. The stall check measures holdups the driver can see. The simulated bus is just another thread, though. If the machine delays it, a motor's reply is written late and its row goes missing, yet nothing counts as a stall. The test then blames the driver for the bus's lateness.

I want a second way to excuse a missing row, taken from what the bus itself recorded. I will clear the bus's received log first. Then, for a given motor, I look for a reply in bus.replies() that has code 2 and at least one copy, belongs to a request at or after a given index, and was sent within 500ms of a reference point. That is half the budget. For the asynchronous read the reference is the call's start, because the budget runs from there. For the synchronous read each motor's budget runs from its own request, so the reference is the time that request was received. An optional start time handles both cases, with nullopt meaning "use the request's time". I also need the request index to be below frames_received().size() before I index into it. A row may then be missing only if the run stalled, or if the bus never sent the reply early. I considered widening the stall fraction instead, but that would hide real driver faults. The bus's own timestamps pin the excuse to the actual cause.

The second drop is a different problem. drop_byte_in_next_reply(3) damages the next reply written, and that could be a late reply to the first read rather than motor 1's reply to the synchronous read. So before arming it I wait until replies_sent() reaches 15, which I take to mean every request of the asynchronous read has been answered. The 60 s deadline only guards against hanging, and an ASSERT_EQ fails loudly if the count never arrives. I record frames_received().size() at that point as the first synchronous request index, so replies to the first read cannot satisfy the check for the second. This needs <algorithm> for std::any_of and <chrono> for the literals.

Those bus accessors (clear_received, frames_received, replies, replies_sent, and the fields of SimReply such as sent, request, copies and code) probably need adding or checking in the simulator. The test should still insist that motor 1's row is empty both times. It should also require every other row unless the bus was demonstrably late with that reply or the run stalled.